Batch prediction in the neuron field prefetches sensory records only as far ahead as training does. Prediction does much less work per token, so the memory loads probably still arrive late. Batch prediction should look further ahead and hide more latency, while training's behaviour stays as it is.

Today `prefetch_ahead` reads the token `kPrefetchDistance` (12) positions ahead when it lies before `limit`. If that token is below `count`, it issues `__builtin_prefetch` on that record. Training and `predict_isolated` share this one distance. For each token, prediction only runs `accumulate_record` into a scratch buffer, which is less work than training does. So 12 tokens of work probably finish before the prefetched line lands, and the loop stalls on the load. I want a larger lookahead, 32, used only on the batch-predict path, and I don't want to slow training.

A runtime parameter is one option, but it would add an argument to every caller. Instead I make the distance a template parameter that defaults to `kPrefetchDistance`. Existing call sites keep their meaning unchanged, and `predict_isolated` asks for `kBatchPredictPrefetchDistance` explicitly. The distance stays a compile-time constant, so the index arithmetic can still fold.

The bounds check `limit - tokens > i + kDistance` still guards the read, and the larger distance doesn't change that. A prefetch never affects results. Tests should therefore confirm that prediction output is unchanged, including for short streams near `limit`. Any gain in speed needs a benchmark, not a unit test.